A glTF or OBJ save always takes the same shape. I can't pick which detail levels go into it, write each level to a file of its own, turn the axes to z-up, or say where textures come from. `convert` has no way to run files in parallel, and `render` can't draw every level at once. I want `--level` (a number, or `all`), `--level-files`, `--up`, `--textures DIR`/`--no-textures` and `-j`/`--jobs`. An option that cannot apply should be refused with status 2 and a plain reason, not silently ignored. When a texture is left out, the save should say so unless `-q` is given.

The command-line test is a table. Each row is a command line, the exit status it should give and the exact text on standard error. The save options it covers today are `--flat` and `--to`, and their refusals set the pattern: "--flat shapes a save; without -o nothing is saved", and "JSON has no such choice" when the option only means something for glTF. A plain `import s.msh -o m.glb` is expected to print nothing. The test model names a texture, a.tga, that does not sit beside s.msh, so this row will change once textures are exported.

The new options follow the same rule: each one either shapes a save or chooses something JSON lacks. `--level` without `-o` should fail with the "shapes a save" wording. `--up`, `--level`, `--level-files` and `--textures`/`--no-textures` aimed at JSON should each say what they do for glTF and OBJ and that JSON has no such choice. `--textures` and `--no-textures` share one message because they are two sides of a single choice. I'd rather refuse these than ignore them, because a silently dropped `--up z` gives a file that looks right and is wrong.

Some conflicts are for CLI11 itself to report: `--level` excludes `--level-files`, `--textures` excludes `--no-textures`, `--textures none` is a missing directory, `--up x` is not in {y,z}, and `-j 0` is out of range. Those rows should show the "--help tells more" suffix of their command, or the "..." tail where the text is long. `--level top` needs my own check, since the level is a number from 0 or the word `all`. It should give the same wording under `render` as under a save. `--level-files` with `-o -` has to be refused too, because several files cannot go to standard output.

A level that no group has is a usage error, status 2. Today render finds it with a `levelFound` flag and its own `std::set` of levels. I want one check that import and render share. The shared message reads "no group has detail level 2 (the levels are 0)", and on a save it adds "; m.glb was not written". The render scene should show what a save with the same `--level` shows. That means every level under `SaveSettings::kAllLevels`, plus the meshes that belong to no group. So `ModelScene` loses its flag and the check moves into the shared save-content code.

The texture note changes several quiet-path rows. A plain import now prints "m.glb: textures left out: a.tga was not found beside s.msh", and the same import with `--no-textures` stays silent. With `-v`, import prints the note after "saved m.glb". Convert with `-v` prints it before "converted to s.glb", so the rows must pin that order. `-q convert s.msh` must print nothing at all, which shows that `-q` silences the note too.

Beyond this table, the format table's path and file functions need to know the model and the settings, because the list of files now depends on the levels. The fuzz harness's OBJ line check should also accept `l` and `map_Kd`, since the writer probably emits lines and texture maps now. Its sweep should try every level in the host's axes and, where `--flat` applies, level 0 flat.